The clock and sleep that keep a play in the simulated board's time are defined inside the bridge session test, so no other test can use them. Tests built on the board kernel and its wired virtual module also need a play timed in board cycles. Make that board-time clock and sleep available from the shared board test support, so any such test can use them.

BoardCounter and BoardSleep live in the bridge session test file. BoardCounter reports BRIDGE_F_CPU as its frequency. On every Read it runs the board on by SimulatedBoard::CyclesPerMicrosecond, so time passes while the host reads its clock, and then it returns the board's cycle count. BoardSleep checks the stop signal first, then runs the board on for the duration converted from nanoseconds to cycles, dividing by 1000 after the multiply. Nothing in them is specific to that test. They depend only on SimulatedBoard, BRIDGE_F_CPU, PerformanceCounter, FrameSleep and StopSignal. Re-declaring them in each test that wants board time would create duplicates that drift apart.

I'll move both classes unchanged into the shared support file next to BoardKernel, so their behaviour stays exactly the same. That file now needs the performance counter, stop signal and PlayFrames headers, since FrameSleep probably comes from PlayFrames. The bridge session file must drop its copies and still find these classes through its includes. That is worth a check, as are its own includes, which may now be redundant. The classes should sit inside the same namespace they had before, lcd::testing, so existing uses resolve without edits. The bridge session tests passing as before is the main proof. A small test could also pin that Read advances the cycle count and that a sleep of one microsecond runs the board one microsecond of cycles.